Fuzzing runs leave stray scratch folders behind under /dev/shm or the system temp directory. libFuzzer can end the process without running exit handlers, so the fuzz helper's own cleanup never happens. The run script should be able to choose where the scratch folder goes, so it can remove it afterwards.

Right now `scratch()` builds its folder once from a `mkdtemp` template, `mervo-fuzz-XXXXXX`. It picks /dev/shm if that is writable and searchable, and otherwise falls back to `temp_directory_path()`. The only thing that removes the folder is an exit handler. libFuzzer can kill the process on a crash, timeout or OOM without running those handlers, so the folders pile up. That hurts most in /dev/shm, where they use memory. Making the handler more thorough won't help, because it simply never runs in those cases. The fix is to let an outside party own the parent directory.

So I read a `MERVO_FUZZ_SCRATCH` environment variable. When it is set and not empty, it becomes the base. Otherwise the existing /dev/shm and temp logic stays as it is. I still create a unique `mkdtemp` child inside it, so parallel workers don't collide. An empty value counts as unset. run_target.sh also needs a change: it should create that folder, export the variable, and remove the folder when the run ends. A test should check that the folder lands under the given base and that the fallback still works when the variable is unset.